The tarntool record command cannot set how long the serial line must stay quiet before a reply without a check byte counts as finished. The dashboard and the other tarntool link commands accept --quiet-ms for this, but record rejects it. Record should accept --quiet-ms N too, so that logging over a line with longer gaps works the same way as the other commands.

Right now RunRecord passes a fixed list of valued options to ParseArgs: out, seconds, rate, baud, set and tune. Anything else is a usage error, so --quiet-ms is refused. The pages command now adds the shared kLinkOptions list and reads them through LinkOptionsOf into GenericLinkOptions. The live command lists "quiet-ms" next to "baud" by name, and the dashboard has its own --quiet-ms rule that allows 1 to kLongestQuietMs. For record I want to match live: add "quiet-ms" to the valued names, and add [--quiet-ms N] to the header comment and to the TARNTOOL_COMMAND usage string. The usage string is now longer, so I split it over one more line.

Accepting the name is only half the job. The parsed value must also reach the link that the dashboard's ECU input opens. I still need to check how record builds its options from --baud, and whether that goes through LinkOptionsOf or some other path that also has to pick up quiet-ms. A test should show three things: record accepts --quiet-ms, it rejects a value of 0 or a value above the limit with a usage error, and the usage line lists the option.